Attributed strings can carry image attachments, but the text renderer does not draw them as pictures. An attachment should render its image at the bounds it was given, standing on the baseline, and the text after it should move along by the attachment's width so nothing overlaps. When an attachment is the whole string, its picture should be the only thing drawn, with no missing-glyph box or other stray ink beside it. This matters for inline icons in labels and other attributed text, which today come out wrong.

The rasterizer lays out each line from the text, the spans and the default font, and composites glyph runs using their coverage masks. An attachment character is probably treated like any other glyph: the font has no real glyph for it, so a missing-glyph box is drawn, and the line advances by that glyph's width rather than the picture's. Centre and right alignment also use line.width, which ignores the attachment's true width.

I plan to carry the attachment image and its bounds on TextStyle. When each line is rasterized, an attachment run is measured as its character count times the bounds' width. For alignment I adjust the line width by replacing the shaped run width with that figure. When drawing, the run's picture is composited with a new drawImage on the float canvas, using nearest-pixel sampling, and no glyphs are drawn for it. The bounds' y is measured against the baseline. I compute the per-run attachment count by walking characters that share the same style. The step of 3 probably reflects how the attachment character is encoded and still needs checking against how spans are built.

The test draws a 12 × 12 green picture followed by a red "H". All of the picture has to appear: at least 144 green pixels, and at most 169, because the floor/ceil rounding in drawImage can cover one extra row and column. Every green pixel must lie left of every red one. A second image with only the attachment must have every inked pixel green, which shows no fallback box was drawn.